The stage code reaches into the camera singleton to learn how large to draw the title and instructions screens. Because of that it cannot be drawn or tested without setting up the whole view. The playing-field bounds also live as loose constants in the game file. The screens should be drawable at any given size, and the field's dimensions should sit with the stage.

Right now drawScreen calls View::instance().halfExtent() and draws the quad 2h wide, centred at x = 0, from the ground up. That makes Stage depend on app/View.h. Any test of a screen has to move, update and reshape the real View first. The existing test helper lookAtTheWholeField does exactly that. Meanwhile Game keeps stageTop, stageRight, stageBottom and stageLeft as four separate constants and passes them to setBounds one by one.

I'll pass halfExtent into drawTitle, drawInstructions and drawScreen. The game and the screen-capture test then supply View's value themselves, and Stage no longer includes View. I'll also add a small bounds struct, a playingField constant (30, 8, 0, -8), and a setBounds overload that forwards to the four-argument version. The old setBounds stays because tests call it directly. The test helper can then load its own frustum and translation instead of driving View. Tests should still show that the backdrop covers exactly x = -8 to 8, and that drawTitle with an explicit extent leaves the GL colour state unchanged.